The test helper that drives the program from outside can only find the Notepads a run started, and it can only manage a copy of the program that it launched itself. Some tests need more. When the program restarts, a new copy starts that the test never launched, and that copy must be found and ended with the test. Tests also need to know whether a run has ended within a time limit, to find a run's children whatever their program file, and to read one control's text, without a hang stalling the test.

Right now a ProgramRun owns a process handle only for a program it starts. NotepadChildren takes a toolhelp snapshot and keeps the entries whose parent is pid_ and whose file name is notepad.exe. There is no way to take over an existing process, no way to ask whether the run has ended, and reading text is used only inside TakeSnapshot. A restart hands the test a new process id, so there has to be a constructor that opens that pid. It asks for PROCESS_TERMINATE so the destructor can end the process as it ends ours. It also asks for SYNCHRONIZE so the test can wait on it, and PROCESS_QUERY_LIMITED_INFORMATION. pid_ is set only when OpenProcess succeeds. Otherwise startError_ keeps GetLastError, matching how a failed start is reported, which probably still needs a look.

WaitForExit returns false when there is no handle, rather than calling WaitForSingleObject on null. It is true only for WAIT_OBJECT_0, so a timeout or a failed wait both read as "still running". ControlText is a thin public wrapper over the existing RemoteText, and the header says ControlText gives "<no answer>" when the window hangs.

For Children I copy the NotepadChildren loop with the name as a parameter, comparing with EqualsNoCase. It returns an empty list when the snapshot fails. I leave NotepadChildren as it is, though it could later call Children with notepad.exe. Tests should check that a restarted copy found through Children is ended by a ProgramRun built from its pid, and that WaitForExit reports both a live process and an ended one.